When the disc form cannot save its note of pending track moves, for example because the disk is full, the user gets an error box that speaks of the data tables. It never names the note file ("pistas.pendiente"), so the user cannot tell which file failed or what to do about it. The same happens when that note cannot be read at startup or cannot be removed afterwards. Each of these boxes should say in one plain sentence what was and was not done, name the note file, give the real cause (such as a full disk), and say what helps.

Right now the journal's file operations report their failures through `checkStatus`. That covers `writeFileDurably` in `Journal::record`, `removeFileDurably` in `Journal::forget` and at the end of `finishPendingMove`, and the `readPending` result. `checkStatus` probably builds its box from the engine's own text, and that text is worded around tables. For a failure of `pistas.pendiente`, the user then reads about tables, perhaps as "one of them". Nothing in the box says that nothing was changed on the disc's songs, or that the note will be looked at again on the next start.

The cause is that the journal file is not a table, and the generic reporter has no way to know which file is involved or what the failed step meant. I want a small local reporter for this file that takes three things: the engine call's name for the log, a whole sentence saying what was not done, and the status. It logs through `logEngineFailure` and then shows a MSGSTOP made of that sentence, the quoted `kPendingName`, `failureCause(error)` and `failureRemedy(error)`. Those last two come from the shell's causes header, which this file now has to include. The integrity pass handles its marker file in a similar way, but it has to look at the message prefix to tell its marker apart from tables. Here that check is not needed, because every failure at these four call sites belongs to the journal file. Changing `checkStatus` itself would be wrong, since it is shared and should keep its table wording for real tables.

Each call site needs its own sentence, because the state of the songs is different in each case. In `record`, a failed write means the code change is refused before any track moves. `carried_` and `onDisk_` must stay untouched, and the function returns false. In `forget`, the songs are already correct and only the note could not be removed. I need to restructure this so that a failure returns early and leaves `onDisk_` true and `carried_` intact, while success clears both as it does today. In `finishPendingMove`, a failed read means the songs from an unsaved form could not be returned. A failed removal after the songs were put back has to say exactly that, and still return false. In both removal cases the box tells the user the program will check the note again the next time it opens.

The sentences use "\r\n\r\n" as separators, just like the other boxes, so the layout stays consistent. `failureRemedy` supplies the advice, so I don't hardcode any disk-full wording myself.

A test should open the disc form on a disc that has songs and make the journal's temporary file refuse writes with a full-disk simulation. Then it types a new code and checks four things. The code field keeps focus, meaning the code was refused. The first box contains "\"pistas.pendiente\"" and the full-disk cause. The box does not contain the table-style "uno de ellos". The disc's songs are unchanged and no `pistas.pendiente` is left behind. Probably the removal and read paths deserve similar cases later.